Building a pivot report from a large source range is slow. Reading the source's data rows takes time proportional to the whole rectangle, with a separate lookup for every position, even when most of the rectangle is empty. The source should be read much faster, and the result must not change. Values spilled from dynamic arrays still show up where no stored cell is. Arrays still collapse to a single scalar. Fully empty rows are still dropped. Each column is still judged numeric or not exactly as before. Large pivots should rebuild without a noticeable pause.

Right now `resolve_source` loops over every row and column of the rectangle below the header. For each position it calls `sh->cell_value`, reduces an array to a scalar (a nested array becomes empty), and holds the row in a scratch vector. If any value in the row is non-empty, it updates `has_data` and `not_numeric` and appends the row to `src.cells`. That costs one lookup per position, empty or not, so a sparse or tall range pays for cells that do not exist. The lookup probably also checks spill ranges each time. I should confirm that in `cell_value` before relying on it.

My plan is to read the body rectangle, one row below `r.start` down to `r.end`, in a single `sh->cells.iter_range` walk. Each entry goes into a presized `src.cells` buffer at its row-major offset, so the walk order does not matter. Spill values are handled next. I only track which positions hold an occupied stored cell when `spill_values` is non-empty. Then each spill entry inside the body fills its slot unless a stored cell already occupies it. I am matching what I expect `cell_value` to do, where stored content wins over a spill. That needs checking, as does whether `iter_range` can yield unoccupied cells. Keying on `is_occupied()` covers that case. Last, I compact the buffer in place: skip rows that are entirely empty, move kept rows down, and update `has_data` and `not_numeric` from kept rows only, exactly as before. The destination row never comes after the source row, so moving in place is safe, and I skip the move when they coincide. I considered keeping the per-row loop and only caching lookups. The single walk is simpler and scales with the number of stored cells.

Edge cases to handle. A header-only range gives zero data rows, which I guard explicitly so nothing is sized or walked. A spill entry outside the body must be ignored. An empty position that takes a spill value of an array must still collapse to one scalar, or to nothing if nested. In the same round, the pivot item tables are getting a precompiled number format. That work is in other files and does not touch this one.

Tests should cover: a source with a spilled array feeding some columns; a stored cell overlapping a spill position; interior empty rows being dropped while row order is preserved; cells holding arrays; a header-only range; and numeric detection for columns that mix numbers and text, or are empty in every kept row.